When a game package is loaded, the program takes one of the module slot files in the cache folder and writes the plugin library into it. Two things go wrong today. If the cache folder cannot be created or written, the user only sees "no rooms", which wrongly suggests that every slot is in use. And if a slot name in the folder is something other than an ordinary file, such as a FIFO, a hard link or a folder, the program can hang or overwrite a file somewhere else. Slot taking should skip such entries and report the real cause of failure.

Right now TModuleSlot::Take creates the folder and ignores any error from that. For each of the hundred names it skips slots this process still has loaded, then opens with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. O_NOFOLLOW stops symlinks. It does not stop a hard link, whose truncation would change a file in another place. It does not stop a FIFO either, and opening a FIFO for read-write is not something I want to depend on. The loader's own later open of that path could block. A directory just fails to open, which is harmless but silent. When nothing can be taken, the caller only gets null, and the game code logs the "no rooms" message.

The fix has three parts. First, I lstat each name before opening and skip anything that exists but is not a regular file with st_nlink of 1. Second, I add O_NONBLOCK to the open so that a FIFO swapped in between the check and the open cannot stall. Third, I fstat the opened descriptor and run the same check again before locking, because the folder can change in between. I am not relying on the lstat check alone, because only the check on the descriptor actually covers what was opened.

For the error report, Take gets an optional whyNone out-parameter that defaults to null, so existing callers still compile. It is set when create_directories fails. It is also set to "not writable" when no open succeeded and the last errno was EROFS, EACCES or EPERM. When every slot is simply busy it stays empty, so the game code keeps the "no rooms" message and otherwise logs whyNone. Tests should check these cases:
- a FIFO, a hard-linked file and a directory placed at slot 0 are each skipped, and slot 1 is taken;
- a read-only folder gives the "not writable" text;
- a path under a regular file gives the "cannot be created" text;
- when all slots are locked, whyNone stays empty.